The test helper that builds barcode options names its constructor parameters after the members they fill, so the members are shadowed and only `this->` keeps them apart. Builds with shadowing warnings flag this. The helper should read clearly and compile without those warnings.

Today the `Options` constructor takes `text` and `mode`, the same names as the `BarcodeOptions` members it sets. It copies the bytes with `std::memcpy(this->text, ...)`, sets `length` from the parameter's size, and assigns `this->mode = mode`. That works, but it depends on `this->` to pick the member over the parameter. A shadowing warning fires on every such case, and one careless edit could quietly write the parameter instead of the member.

Adding more `this->` or suppressing the warning would leave the trap in place. I would rather rename the parameters to `bytes` and `scheme`, so every unqualified `text`, `length` and `mode` means the member. The default arguments, the `SetDefaultBarcodeOptions` call and `sizeIndex` keep the same behaviour. A local called `data` in the dialog's GS1 parsing probably warrants the same clean-up in the same pass. The existing tests that build `Options` should keep passing unchanged, because their results do not depend on these names.